Two problems with the factor tools. First, clipping infinite values in a table whose columns mix types (booleans beside floats, or nullable floats) fails, because the cell values come out as generic objects, which cannot be checked for invalid values. Such tables should be handled like plain float tables. Second, factor analysis should read tables with time-zoned dates the same way every other entry point does.

`filter_inf_inplace` builds its invalid-value mask with `np.ma.masked_invalid(df.values)`. When the columns hold mixed dtypes, or a nullable float dtype, `.values` gives an object array. Checking such an array for invalid values fails, so the function breaks before it reaches the clip. I will convert the table explicitly with `df.to_numpy(dtype="float64", na_value=np.nan)`. That turns booleans into 0 and 1 and turns pandas missing markers into NaN, so the mask treats them like ordinary missing floats. The mask only decides what counts as finite. The replace and clip calls still run on `df` itself, so the caller's column types are not rewritten. An edge case: a column that cannot be cast to float would now raise during the conversion. The numeric-column checks elsewhere probably keep such tables out, but I should confirm that.

In `factor_analysis`, the inline tz check and `set_axis` block is replaced by `tessivo_py::on_wall_clock`. That helper is shared with the other entry points, including the other `factor_analysis`, `ic_analysis`, `quantile_analysis` and `pipeline_analysis`. It drops the zone only when the object is a DataFrame whose index is a zoned DatetimeIndex, and it returns a new table, so the caller's table keeps its zone.

Tests should cover these cases:
- A bool-plus-float table and a Float64 table containing inf are clipped in place.
- A table with no finite cells has its infinities replaced by NaN.
- A zoned input gives the same result as its wall-clock copy, and the original index keeps its tz afterwards.